Three problems on the world map. When a stage point that starts by itself cannot load its stage file, the error box comes back every frame while the walker stands there, so the player can hardly walk away or open the menu. Returning to the map with a saved previous cell that lies outside the map, as in a damaged save, puts the walker off the map. And the fade-in after a return shows no map at all. What is wanted: the error is shown once, button 1 still asks, and stepping back onto the point asks again. An invalid previous cell leaves the walker where he is. The return fade-in shows the map without the stage caption.

Today, when an automatic stage point cannot load its file, `FadeIn` reports the error with `ErrorBoxf` and drops into `STATE_WALK`. `Walk` then decides whether to start from `!NeedsButton(m_lpEntry)` alone. Nothing records that the start has just failed, so the next frame tries again and a new error box opens. The player is stuck on a point that keeps refusing him. I will add a scene member, `m_bAutoStartFailed`. `FadeIn` sets it when it reports the error, and `Walk` stops treating the point as automatic while it is set. Button 1 still goes through the normal confirmation path, so the player can ask deliberately and see the error again.

The flag has to clear when the walker really arrives somewhere new, not on any input. `MoveHero` already knows whether the step was refused: a refused step restores `m_BeforeStep`. So I clear the flag only on an accepted move whose column or row differs from `m_BeforeStep`. A turn in place leaves the flag alone, while stepping off and back on counts as a new arrival and asks at once. I prefer this to remembering the failed cell, because it needs no coordinates and follows the movement logic that already exists.

For the return to the map, `FadeIn` calls `SetHeroCell(m_nMapMenuX, m_nMapMenuY)` whenever the point is not cleared, and it trusts those saved values. A damaged save can hold any number. I will only move the walker back when `g_WorldMap.GetCell` for that previous cell is non-negative. Otherwise he stays on the point and `m_nMapX` keeps its value. `m_bMapReturn` is still reset, so the return happens once either way.

The fade-in problem comes from `if (!g_SaveData.m_bMapReturn) Draw(true);`. During a return nothing is drawn, so the fade runs over whatever the back buffer held. I still don't want the stage caption in that case, because the walker may be moved off the point once the fade ends. So I call `Draw(!m_bMapReturn)` instead: the map is always drawn, and the stage information appears only on a normal entry.

Tests come next. The existing auto-start test ends after the first error box. I will extend it through ten more frames to check that the state stays `MAP_WALK` with still one box. Then button 1 should give `MAP_CONFIRM` and a second box, button 2 should give back `MAP_WALK` with the walker still at column 9, and a few idle frames should ask nothing. After that the test steps left and then right again, and the second arrival must ask at once. The back-to-map test becomes a table of three cases: a valid cell (8,5), a negative column, and a row of 400. The two invalid ones must keep him at column 9, row 5, with `m_nMapX` matching and `m_bMapReturn` cleared.

The fade-in test needs real pixels. I will add a small `Pixel` helper built on `cSurfaceLock` and an FNV-style `RegionHash` over `BackBuffer`. The test creates the game fonts with `DDCreateFonts` so the caption actually renders, and turns off `m_bMapShowsLives`. It hashes a road strip after clearing the buffer, runs until `MAP_WALK` with and without a return, and compares the results. With a return, the road must differ from the cleared buffer and match the normal entry. The caption box must differ between the two runs, which proves that a return leaves the caption out. The point is cleared in this test so the walker does not move, and both runs end on the same cell. I release the fonts after each run.